The reader tests for map metadata, layer data params, object tests and paths each define their own small helper that writes a value to a memory stream and returns the bytes. The helpers are nearly identical. The tables of malformed inputs also state the expected read failures as bare numbers such as 3, 10 and 16, so a reader cannot tell which failure each case expects without looking the numbers up. I want one shared write-to-bytes helper for the test support code, and error expectations spelled with the library's named error constants. The checks themselves should stay exactly as strict as they are now.

In this file, the MapMetaData tests have a local Written(const MapMetaData&) that builds a MemoryOutputStream, calls Write and returns Data(). The other reader tests have copies of the same thing. The layer param file has a template version, the object test file has one for MapObjectTest, and the path file has a Binary(const MPath&). I am moving this into a shared support/written.h. It has to be a template over anything with a const Write(MemoryOutputStream&)-style member, because MapMetaData, LayerDataParam, MultiLayerDataParam, MapObjectTest and MPath all need it. Each file then includes the header and drops its local copy. Binary in the path tests stays as a one-line forwarder to Written, so its callers are untouched. I need to check that the shared helper sits in a namespace the tests already open, probably HalvorineTest, so the unqualified calls still resolve. It must also not clash with anything in the anonymous namespaces.

The second problem is the magic numbers in the failure tables. As the cases use them, 16 is an unknown version, 10 is corrupt data such as oversized varints, counts beyond the data or a bad program, and 3 is running out of bytes. The one 0 stands for success. I am replacing them with KErrorUnknownVersion, KErrorCorrupt, KErrorEndOfData and KErrorNone. I am not writing local aliases, because the constants already exist in the core and should be used there. I still need to confirm that these names have exactly those values.

This is a rename and nothing more. Every case keeps its bytes and its expected outcome. The case names do not always describe the kind of failure, and the constant should agree with each current number, not with the name. For example, "ends before a contour" in the path tests stays corrupt and not end-of-data, as it is today. The test that protects the refactor is simply that the whole suite passes unchanged. A mistyped constant would show up at once as a failed expectation.